When the video widget is shown on screen inside a window, its fast path that writes the frame and focus marks (peaking, zebra) straight into the paint target never applies. It only works when the widget paints into a plain image, as in grabs. On screen every frame falls back to the slower painter path. The direct write should also work when painting into the window. It must land at the widget's place in the window and must not overwrite child widgets that sit over the video.

Today directTarget takes p.device() and gives up unless its devType is QInternal::Image. A widget painting on screen reports QInternal::Widget, so the direct write is never used there. It also offsets the target by p.worldTransform(), which holds only the painter's own transform and not the widget's position inside its window. With the raster engine, the paint engine's paintDevice() is the window's backing store image. So when the device is a widget and the engine type is Raster, I swap in that image. Once I write into the window's image, the offset has to come from deviceTransform(), which also includes the widget's place in the window. The existing checks stay as they are: RGB32 format, translation only at whole pixels, a fitting composition mode, and the target inside the image.

There is a new hazard. The backing store also holds other widgets' pixels, children included, so I may only touch what this paint event owns. The engine's systemClip() gives that region. If it is non-empty and the target rectangle is not fully inside it, I return nullptr and let the painter clip. I also require a paint engine at all. A test should show the widget in a window with an auto-filled child over the video, repaint, and read the backing store at the widget's offset. Outside the child it should match the marked frame, and under the child it should show the child's colour.